The stack Monte Carlo panel and the depth simulation panel each manage their own worker thread, cancel flag and join logic. The two copies can drift apart and each one is hard to get right on its own. Both panels should share one tested way of running work in the background, with progress and cancel, and behave to the user exactly as they do today.

Right now the stack panel holds a `std::thread worker_` and a `shared_ptr<atomic<bool>> cancel_`. `stopRun` sets the flag, joins the thread and resets the pointer. "Is a run in flight" is answered by `cancel_` being non-null. `showResult` takes the raw flag pointer so it can ignore results from a run that has already been replaced. The simulation panel repeats all of this nearly line for line. I plan to move it into one `BackgroundRun` QObject, owned by each panel as a child. It gives `start(work)` with a cancel flag and a progress callback, plus `stop()`, `running()` and a `progressed(double)` signal.

Once that is in place, `showResult` no longer needs the run pointer. The helper should drop any result from a run that has been stopped or replaced, and that is the edge case a test must pin down. A test should also check that `stop()` joins the thread before the panel is destroyed. The progress fraction is scaled to each panel's own bar: the range set from the angle count for the stack panel, and `kSimulationBatches` for the other. Both headers can drop `<thread>` and `<atomic>` and forward-declare the class.